When the hosted backend sends back a large reply to a posted call, the main queue stalls, because the whole body is parsed there before the caller's completion runs. UI work and anything else on the main queue waits behind that parse. The reply should be read away from the main queue, and only the finished result should be handed over. Completions must still run on the main queue and see the same results and errors as they do today.

Right now the callback that HttpTransfers::start runs on the transfers' thread does almost nothing. It moves the whole HttpAnswer, body and all, into a block on dispatch::Queue::main(). That block then checks tooLarge, calls readReply on the status, body and failure, and releases the body's storage. So the whole parse of the reply runs on the main queue. A big JSON reply holds up everything queued behind it, and the main queue is the one thing that should never wait on a parse. The fix is to move the tooLarge check, the readReply call and the release of the body into the transfers' callback, and then capture only the finished CallResult in the main-queue block. The checks for "unavailable", noteAnswer and the completion stay where they are on the main queue, which keeps completions on the thread callers expect. I need to confirm that readReply and functionsError touch no main-thread-only state. They probably don't, since they only work on the values passed in, but I still need to check.

The body storage is now freed on the transfers' thread right after parsing, so the main-queue block never carries the raw text. The weak capture of Shared stays as before, and I'll rewrite the comment to say the answer is read on that thread. A test should check three things: a large reply still reaches the completion on the main queue with the same parsed data, tooLarge still gives the "reply is too large" unavailable error, and an error the backend states still counts as the backend being reachable again.